The Print dialog has three problems. It lists whatever printers were known when the printer object first read them, so a printer added or removed since then never shows up until restart. It always offers the "Virtual printer", which only measures pages and cannot print, so users can pick it by mistake. And when the user switches to another printer in the dialog, that printer's set-up shows its own paper and orientation rather than the job's, so Properties misleads.

Each opening should list the printers the system has at that moment. The virtual printer should appear only when it is the one in use. The job's paper and orientation should carry over to the printer chosen.

Today the constructor copies `printer.PrinterIndex` into `openingIndex_` in its initializer list. It then fills the combo from `printer_.Printers` as it stands, and that list includes the virtual entry at `VirtualIndex`. `PrinterChosen` just calls `SelectPrinterIndex` and, on `ErpPrinterError`, resets the combo and shows the message.

I'll call `printer_.RefreshPrinters()` first in the constructor, and only after that note `openingIndex_`. The refresh can move the index: a printer removed earlier in the list shifts the one in use. Cancel must restore the printer in use at opening under its new index, not a stale number. That means moving `openingIndex_` out of the initializer list. For the combo, I skip `VirtualIndex` unless `IsVirtual()` is true. The virtual entry is last, so the combo indices still line up with `Printers` and `setCurrentIndex(PrinterIndex)` stays valid. The print wizard and print-from-preview will probably want the same refresh, so the list they show matches.

In `PrinterChosen` I capture `PaperSize`, `PaperWidth`, `PaperHeight` and `Orientation` before switching, because selecting a printer reads that printer's own settings. After a successful switch to a different index, I apply them with `SetPageFormat(paper, width, height, orientation, -1, false)`. On error I now return early so I don't push a format onto the unchanged printer. The check `PrinterIndex != previous` skips the no-op case.

Tests need updating. The list now holds only the three real printers, and End lands on "Ink" rather than the virtual printer. New tests should cover these cases:
- The backend gains one printer and loses another between openings; the list shows the new set and keeps "Ink" current at its new index.
- Cancel restores "Ink".
- Choosing a printer carries Letter across, with the backend's own mode reflecting it.